The roadway card readers for the location, tie, horizontal curve, vertical curve and cross-section cards each take the whole run context. That lets them touch any run state and ties them to the full context header. They should depend only on what reading these cards needs: the deck, the report, the alignment, the lines and the project frame. This makes the dependencies clear and lets the readers be tested in isolation.

Right now readHorizontalCurveCard takes a RunContext& and reaches into ctx.deck, ctx.report, ctx.alignment and ctx.lines. Its siblings do the same, as does readAlignmentGroups, which also resets and assigns ctx.project. Every reader includes run/run_context.hpp just for that aggregate. So a reader that only needs a deck and a report still depends on all run state. I want these readers to accept a narrower view, which I'll call RoadwayCards, passed by const reference. The view is const, but it still lets the readers mutate the alignment, project and report. So its members are probably references, or the mutable parts are declared so that assignment through a const view works. I need to confirm that when I define it. The readers then include deck_reader, record and report instead of the full context.

The card parsing, column positions, error codes and echo order stay exactly as they are. Only the way state is reached changes. The caller that builds the view from RunContext has to be written, and the declarations in the shared header must change to match. A test should feed a deck through readAlignmentGroups with a RoadwayCards over local objects. It should check that the alignment, the project frame and the report output match what the old path produced.